This MPI test driver's include order and line width do not match the project's formatting conventions. The zel/Error.h include sits in its own group after the standard headers, and the printf in the zel::Error handler runs past the line limit. The file should conform so formatting checks stay clean and future edits do not carry unrelated whitespace churn.

Right now the file pulls in gtest and mpi, then string, and then zel/Error.h as a separate trailing group. The project's formatter probably groups angle-bracket library headers together ahead of the standard library headers. The catch block for zel::Error prints the rank, class, method and message on one very long printf line, which is probably over the configured column limit. I'll move the zel include up with gtest and mpi and wrap the printf arguments onto a continuation line aligned with the open parenthesis.

This is formatting only, so behaviour stays the same. The format string, the argument order, setting failed to 1, and the MPI_Allreduce with MPI_LOR are all untouched. I'd rather conform by hand than loosen the formatter config, since the rest of the project presumably already matches it. No new test is needed. The existing suite plus a clean run of the formatter check is enough.